Today `tlpp upgrade` takes one plug-in folder and one new version. A shop with several installed plug-ins has to run it once per plug-in. I want to point the command at a root of installed plug-ins and a root of new versions, and have every plug-in that has a new version upgraded. Each plug-in should keep its owner's values and files. The command should report what happened for each plug-in and keep a backup, just as the single-plug-in upgrade does.

The upgrade command now handles one plug-in folder at a time. It plans the change, carries values over, and keeps a backup in .tlpp-upgrade beside the folder. The simplest path is to recognise a root rather than add a new flag. A root is a directory with no config.xml of its own but with a sub-folder that has one. Each installed plug-in then gets paired with its new version and upgraded on its own, reusing the existing single-folder path. New versions may sit in folders with other names, such as "v2-invoice" for "invoice". So I will probably match them by plug-in identity through the plug-in scan, and likely compare ids case-insensitively, rather than by folder name. Plug-ins with no new version should be left alone.

The test should copy the three samples into a shop root and the same samples under prefixed names into a new root, then run the upgrade. It should expect a status of 0 and a "TLCashOnDelivery: upgraded, " style line for each id. It should also find " 0 dropped, 0 conflicts" in the output, an unchanged invoice config.xml, and shop/.tlpp-upgrade existing afterwards.